On a HiDPI screen the meter control looks blurry. Its back buffer is drawn at logical resolution and then stretched up to the screen, so one-pixel lines and text come out soft. The meter should be sharp at the screen's real pixel density, with lines exactly one logical pixel wide. It should stay sharp after the window moves to a monitor with a different scale factor.

Right now CMeterCtrl::ResizeBackBuffer sizes m_dc to the client area in logical pixels. paintEvent then blits the exposed rectangle from m_dc.Image() one to one. On a display with a pixel ratio above 1, Qt stretches that image and the result is blurred. The draw context is gaining a scale argument on Resize and a Scale() accessor, and its primitives fill whole scale-by-scale blocks. So the widget needs to pass the rounded devicePixelRatioF(), clamped to at least 1. I round to an integer rather than honouring fractional ratios, because integer blocks keep lines crisp. Fractional ratios would bring back the blur the draw context is built to avoid.

In paintEvent the source rectangle is now in device pixels. I scale its top-left and size by the scale and draw into the logical exposed rectangle. Dirty rectangles stay logical, which fits. The widget gets no resize when it moves to a screen with another ratio. So I compare m_dc.Scale() against the current ratio at paint time, and on a mismatch I resize and Invalidate, so the whole control is laid out and drawn again. A test should check that at ratio 2 the back buffer is twice the logical size and that a one-pixel line fills exactly two device pixels.